There is no way to hand YouTube links that the user has copied to the YouTube download part of the app. Users want copied URLs picked up and added to the download list directly, instead of pasting each link by hand.

This header holds the string constants that the YouTube code uses as notification names, such as the status-changed and show-menu notifications, plus the "downloader" payload key, all as inline constexpr QStringView literals. I am adding one more notification name that asks for URLs from the pasteboard to be added, and a payload key, "URLList", under which the sender puts the URLs. A notification fits better than a direct call because the rest of the YouTube wiring already talks through named notifications with keyed payloads. The constant names spell it "PASTERBOARD", which reads oddly, but senders and receivers will refer to it by that name, so it only has to be consistent.

The clipboard text comes from a new snapshot class. The GUI thread writes the text, and other threads may not touch the clipboard themselves, so they read a copy. Each write bumps a version number, so a reader can skip text it has already seen. The text is optional, because the clipboard may hold no text. The code that posts and handles this notification still needs writing elsewhere. Tests should pin down the version bump on every setText call, an empty optional when there is no text, and that sender and receiver use the same key for the URL list.